When a run is shown again after a new choice of breaks, the document can keep a ruled table drawn as before even though the table's kept-whole status has changed. Today the document writes the new status onto the table, but it only re-places the pieces that moved or landed on a page that now begins differently. A table whose pieces stay where they were is not re-placed, so what is shown no longer matches the choice. Every piece whose standing differs from the last showing should be placed again, and nothing else, so repeated layouts stay both correct and cheap.

Right now `show` asks `run_.choose` for a `Changed`: the first piece of the first page chosen again, and that page. It clamps this to `heldShown_.size()` as `chosen`. From `chosen` on, it writes `keptWhole` onto every ruled table that begins there. Then `firstMoved(chosen)` walks forward and stops at the first piece whose `placed` differs from `heldShown_`, or whose new page begins differently from the copy kept in `shownPages_`. Only from that piece on are things taken back and placed again. So a table can get a new `keptWhole` while `firstMoved` decides that none of its pieces moved. Its items are probably left as they were drawn under the old status. The check for what moved is also split in two: the chooser knows what it chose again, and the document keeps its own copy of the pages to compare against.

I want a single answer: the first piece that stands otherwise than at the last choice. That covers three cases. The piece is placed elsewhere, its page is begun otherwise, or it begins a ruled table whose kept-whole status flipped. The chooser is the right owner, because it sees all three while it chooses. So `choose` will return a plain index. It tracks a `moved_` minimum and keeps `previousPages_` from the start of the choice. `choosePage` lowers `moved_` when a page's `NewPage` differs from before or did not exist, and when a piece's new `Placed` differs from its stored one. I also considered fixing `firstMoved` by comparing `keptWhole` there too. That would copy still more chooser state into the document, so I'm dropping `firstMoved` and `shownPages_` instead.

For the chooser's comparison to mean anything, old placements must survive re-indexing. `reindexKeeping` currently restores `placed` only below the top of the last kept page. It will take a `same` count: `insertBreak` passes `at` and `truncate` passes `count`. Pieces before that point keep their old place to compare against, and later ones count as moved. In `show`, `from` becomes `min(moved, heldShown_.size())` when already shown, and 0 otherwise. The early return becomes `from == run_.size()`. The `keptWhole` writes move into the placing loop, so they happen exactly for the pieces being placed again.

Tests should cover four cases. First, a run where only a ruled table's kept-whole status flips, with no piece moving; after the fix the table must be re-placed with the new status. Second, a page whose beginning changes while its pieces keep their `y`. Third, a re-choice that changes nothing; it must leave the document untouched through the early return. Fourth, truncation and break insertion, where pieces past the cut must be placed again.